When listing the repositories or a repository's manifests fails, the code treats the directory as missing whenever a follow-up check does not positively confirm it exists. If that check itself fails, for example an I/O error or a denied permission, a real fault is silently taken for "no manifests." Only a directory confirmed absent should count as empty. Any other failure should be reported.

Today list_stored_manifests handles a failed collect_repositories or list_all by asking dir_exists. If dir_exists says no, it returns 0 or skips the repository. But dir_exists probably collapses every stat failure into "not there." So a transient or permission error during that second query makes the whole store, or one repository, look empty. The comment promises that one failed query never does that, yet the code cannot tell "absent" from "the query failed." The fix is to call plat_stat directly and accept only PLAT_STAT_ABSENT as proof of absence. Every other result falls through to set_error and returns -1.

I keep the existing control flow and only tighten the condition. I reword the comment so it says what is now true. The collector's tags-directory check has the same gap and needs the same treatment, and the file checks there probably need a tri-state helper too. A test should inject a stat fault after a failed listing and expect an error rather than an empty result. A directory that is truly removed should still yield nothing.